Sorting a member list spends avoidable time when many names share their first seven bytes: every comparison of two such keys re-measures one name's length before it falls back to comparing the rest of the names. I want that per-comparison work gone, so large lists with common name prefixes sort faster. The resulting order, including the stable tie-break on filing position, must stay exactly the same.

In ztODBSortMembers each member becomes a SortKey holding a 64-bit prefix built from the first seven bytes of its name, the name pointer, the id, the filing index and the member. Before compares prefixes first. When they are equal, it calls strnlen(a.name, 7) to decide whether the names continue past seven bytes and so need a strcmp on the tails. That check gives the same answer every time a given key is compared, yet std::sort runs it on every equal-prefix comparison. I can compute it once while building the keys instead. Adding a separate bool field would change the struct's layout. Instead I pack the flag into the top bit of filed, and move member ahead of id and filed so the two 32-bit fields sit together after the pointers.

The bit has to leave the stability tie-break alone. Two keys reach the filed comparison only when their names are equal, and equal prefixes already force the same flag. So the top bit is the same on both sides, and comparing filed still orders them by filing index. This needs the index to fit in 31 bits: the list must hold fewer than 2^31 members, which I'll state in the comment. Null or missing names still map to "", so their flag is clear. Tests should cover names of exactly seven bytes against longer names with the same first seven bytes, names that differ only after byte seven, and duplicate names, checking that their filing order survives.